The task statistics page draws its "OK" button, the estimate line and the "Move Pts" button, but touching them does nothing. The page cannot be closed by touch. The speed used for the finish estimate cannot be adjusted. The area-target editor cannot be reached from the page. While area targets are being edited, the full statistics page also covers the map being worked on.

Touches on the page should work. "OK" closes the page, or moves on to the next area target while editing. Tapping the estimate lets the pilot step the estimate speed up and down. "Move Pts" opens the target editor, but only when prescribed area tasks are on.

Today the task paint hook draws DrawTaskStats when state.statsPageShown is set and DrawTaskEstimate otherwise. OnTaskTouch handles finish and the task list, and nothing looks at the stats rects. I am adding OnTaskStatsTouch next to it and declaring it in the header. The touch dispatcher probably still needs a look to route to it. I am also changing the paint condition so the compact estimate is drawn while shell.mapView.areaEditorActive is set. That way the map stays visible during editing, and in that mode only the "OK" rect is live, advancing with NextAreaTarget.

The speed editor gets first claim on touches while it is open and the area editor is not active. I step in whole units of the user's speed unit, not in raw metres per second. So I convert estimateSpeed with units.speed.factor, round it with lround, add or subtract one, convert back, and clamp to 0..task::kMaxTaskSpeed. The clamp covers the 0 to 150 m/s range. A factor of zero or less falls back to 1 to avoid dividing by zero. Any touch outside the arrows closes the editor, and the touch still counts as used so it does not fall through to the map.

Opening the speed editor clears followAverage, because a hand-set speed must not be overwritten by the running average. "Move Pts" is honoured only when r.movePointsShown and settings.PrescrAreaTaskOn are both true, so a stale rect from an earlier paint cannot open the editor. If neither the page nor the editor is active, the function returns false immediately.

Tests should pin down four things. Speed steps round to the displayed unit and clamp at both ends. "OK" closes the page normally and advances the target while editing. The estimate and "Move Pts" rects are ignored while editing. A touch outside the arrows closes the speed editor and reports the touch as used.